The test comparing our metadata JSON reader against QJsonDocument currently only feeds it the project's own .vki and .json data set files. These are all well-formed, so the comparison says little about how the reader behaves on odd or broken input. The metadata texts kept in the data set fuzzer's corpus are a richer source of both valid and invalid examples. They should be run through the same comparison. The test should also confirm that enough inputs are exercised and that a reasonable number of them are actually accepted.

Today readsFixturesAsQJsonDocument walks TOOLKIT_TEST_DATA and TOOLKIT_EXAMPLES for *.vki and *.json files and collects their paths. It then opens each one, reads it, and passes the bytes to readsLikeQJsonDocument, failing if any difference is reported. The only check on coverage is that the file list is non-empty. The return value of readsLikeQJsonDocument is ignored, so the test cannot tell whether anything was parsed or everything was rejected the same way.

I want to add the fuzzer corpus under fuzz/corpus/datafile, which I reach relative to TOOLKIT_EXAMPLES. Each corpus entry is not plain metadata. It is an options byte, then a 16-bit little-endian length, then the metadata text. So I read the whole entry, skip anything shorter than 3 bytes, build the length from bytes 1 and 2, and take mid(3, length). mid clamps when the stated length runs past the end of the data, so a short entry still gives usable text.

Because the corpus entries need this decoding while the fixtures do not, I switch from collecting paths to collecting (name, bytes) pairs. Each file is opened and read as it is found, and both sources then go through one comparison loop that reports the file name on failure. The non-empty check becomes texts.size() > 10. I also count inputs for which readsLikeQJsonDocument returns true and require more than 5. That guards against a silent case where the corpus path is missing, or where every input is rejected the same way by both parsers and the comparison proves nothing. I still need to check that the corpus directory exists relative to the examples directory in every build layout where this test runs.